On a busy machine, large pages halftone more slowly than they would on one thread. The job starts its second thread whenever there are two or more processors, and the two threads then wait on each other for processor time. The second thread should be used only when a processor is actually free. PIXLANE_THREADS should still force one thread or two.

Today second_thread_from() checks PIXLANE_THREADS first. A value of 2 or more gives 0 (always use two threads) and anything lower gives -1. Without the variable it returns pays_from_dots when processors(), which is hardware_concurrency, reports two or more, and -1 otherwise. So the decision looks only at the processor count and never at how loaded the machine is. I'll fold the count check into a small helper that also reads the one-minute load with getloadavg. A processor counts as free when the load is below count minus one. If getloadavg fails to return one sample, I'll assume the machine is free, so the current behaviour is kept and the decision doesn't silently fall back to one thread. A count below two still means one thread.

The environment override stays ahead of the load test, so PIXLANE_THREADS=2 still forces two threads whatever the load. The header comment for make_raster_job has to say this. Tests should cover four cases: the override wins in both directions, a single processor gives -1, a failed getloadavg still yields pays_from_dots, and the boundary where load equals count minus one disables the second thread.